When a listing window fills a long listing, the progress strip repaints itself every time its percentage changes. Those repaints can cost more than reading the rows, so long listings fill slower than they should. The strip's value should still follow every row, but it should only be drawn when the window handles pending events. Once filling ends, the strip must draw normally again, and that includes the case where filling fails with an error.

Today PreencherAte zeroes Fita, shows it, and then sets Fita's value on every row. On a QProgressBar, each new percent makes the bar repaint at once. The loop already calls QApplication::processEvents only on the first row (when eventosNaPrimeira is set) or once relogio passes intervaloEventosMs. The cost therefore comes from the per-percent repaints, not from event handling. I could update the value less often, but then the value would stop following the rows, and a test already checks that it tracks the record position. So I keep setValue on every row and turn off updates on the strip while the loop runs. I re-enable them only around each processEvents call, so a pending paint happens there, and then turn them off again. A small RAII guard fits this. It disables updates in its constructor, restores them in its destructor, and owns the pending-events step. Because of the destructor, an exception thrown from a row still leaves updates enabled.

Tests should fill 300 rows and check three things. The strip gets at most a couple of paint events. The values seen inside the row callback number 300, with the last being 99. updatesEnabled is true afterwards. The existing error test should also assert that updatesEnabled is true after a failed fill. The test class needs to expose PreencherDe.